In the report preview window, a printed row cannot lead anywhere. A user reading the R20 traceability synthesis sees a carcass, lot or box but has to reopen the trace dialog and type it in again. The wanted outcome is that a report which supports it offers "Rastrear" on a row, from the pop-up menu over it or by double-clicking it. That row then opens in its trace. Reports that do not support this keep the menu as it is today.

Today the preview's PreviewReport carries print, PDF and workbook hooks and a suggested file name, but nothing a row can lead to. The context menu is popped up as it is at the mouse position, and the page viewer ignores double clicks. The page model cannot yet give a text a key, and the page cannot yet find the key at a point. Also missing is a way for the opener to say what a key does, and a place in the window to offer it. I add an optional followKey callback to PreviewReport. When it is empty, nothing changes. That is better than having the preview know about tracing, because the preview stays generic and R20 supplies openTrace.

The menu needs a "Rastrear" entry and a separator that start hidden. Before each pop-up, popUpMenu maps the point into the viewer's viewport. It asks keyAt only when the point is inside the viewport and a callback exists, and remembers the key for the entry. Otherwise it keeps the entry hidden. The viewer's keyActivated double click goes through the same followKey, which ignores empty keys. Tests should pin down that the entry is hidden without a callback and hidden over a bare or outside spot, and that a double click on a keyed row passes the right key.